Building or previewing a printed list changes the competition it reads. Statistics builds recompute and re-sort the Gliederung rows, so building the same list twice can alter stored data. Builds should only read the competition. The print dialog still has to print current Gliederung figures.

Today the statistics printing calls ComputeStatistics on the report's competition, which it holds as a mutable pointer. Building a list therefore rewrites and reorders the Gliederung rows. The report and the job are moving to a const competition, and the refresh becomes an explicit step, RefreshForBuild, that the command calls once before building. The print dialog builds through its job too, and the job now only holds a const pointer. So the dialog needs its own non-const handle to the competition, a competition_ member set in Attach. Then it can call the refresh with the kind and options before each build. Without that, the dialog would trip the mode assertion in PrintStatistics, or it would print stale rows.

I could have let the job cast away const, but that would undo the point of the change. Keeping the refresh with whoever starts the print keeps the builds read-only. The header comment on Attach should explain this. Every path in the dialog that builds (preview, print, and probably the page-size rebuilds) still needs a look, so that each one refreshes first. The test should build each list twice after one refresh. It should then check that the native bytes, the selection and the age-class marks are unchanged, and that both documents dump identically.